The combat log scanner reparses the full timestamp of every candidate line. Many consecutive lines fall in the same second and differ only in the fractional digits, so that work is repeated. Scanning large logs should avoid this cost, and every line must still get exactly the time its own text gives.

Today `take_point` calls `parse_log_timestamp` on every candidate line's timestamp. Whole seconds drop the fraction, so consecutive lines in one second repeat the same work. The scanner reads logs through a small buffer and is meant for large files, so I want a stateful parser in the header, owned by the scanner. It remembers the last text, its time, and the span of digits after the first ".". A later text of the same length that matches outside that span, with only digits inside it, reuses the time. Matching on length keeps a shorter fraction from slipping through.

The risk is a "." whose digits are not the fraction. They could belong to a "+5.5" offset, to "5.1" in the date, or to a long fraction that rounds up to the next second. They could also lie outside every field the rule reads, or sit in an out-of-range text. I will not reason about the grammar. Instead I rewrite the span as all '0' and all '9' and keep the span only when both give the same time. I assume each digit feeds one number monotonically, so the ends bound everything between. I also cache only when the time parsed. A test should feed those tricky texts in sequence and compare each against a fresh `parse_log_timestamp`. The candidate struct also shrinks to the three fields actually read, using a counted `field_after`.